A mail part keeps its charset as a raw pointer taken from the MM_CHARSET environment variable, so a later change to the environment can silently alter or invalidate the charset of parts that already exist. Top-level parts also sit unlinked until the session adds them, which leaves an in-between state that callers must remember to finish. The part should own its charset value and join the session's top-level list as soon as it is created. Filling a part from text or from a file should each be a clear, separate step.

Today InitCommon probably stores whatever getenv("MM_CHARSET") returns straight into m_pszCharset. That pointer belongs to the environment, not to the part, and it can change or dangle while the part lives. A top-level part built with CMailPart(pSession) is not linked: CMailUtil::AddPart appends it afterwards. ReadTextFile takes a bOemToAnsi flag and an out-parameter bFailed, so reading, OEM conversion and the encoding choice are all mixed into one call.

I will keep m_pszCharset as a const char* because other code reads it. It will point into a private m_szCharsetBuf that holds a copy made at construction, with "iso-8859-1" as the fallback. Turning the public field into a std::string would touch every reader for no gain. Top-level parts will link themselves through LinkIntoList. It jumps straight to the session's m_pLastPart instead of walking the list, and for the first part, where there is no list head yet, it only records the last part. CMailUtil::AddPart then only has to make the part the first part when there is none. AddPart still needs a look so it does not append a part a second time. I will split the text path into SetText, a ReadTextFile that returns bool, ConvertOemToAnsi and ChooseTextEncoding, and put file parts in SetFile.

Tests should check that a part's charset stays the same after MM_CHARSET changes, and that top-level parts keep creation order. A related file name should keep forward slashes, so "images/pic.gif" still matches later references. Quoted-printable should be chosen for bytes above 127 or for lines over 998 bytes, with CR LF not counted.